In the species manager, deleting a species is refused whenever any record in the open job, or in another copy, uses it. Deleting an unused one is only held until the manager closes, when its place is emptied. A saved job from elsewhere that still names that place then reads "Non spécifié", and the name is lost for good.

A deleted species should simply stop being offered. Every record that names it should keep reading it, and typing the name again should bring it back at its old place. The deletion should reach the species file at once, as additions already do.

Right now `BtnSupprimerClick` walks `SpeciesInUse` and `SpeciesInUseElsewhere` and shows a warning if the place is marked in either. Otherwise it removes the row and pushes the place onto `DeletedPlaces`, and the place is emptied later, when the form closes. `FollowList` hides a place if its name is empty or it is in `DeletedPlaces`. `InList` matches any name in the list. So `AddTypedName` has a special branch: a name deleted during this showing and typed again is taken back out of `DeletedPlaces`. `FormShow` clears that vector on every showing.

The problem comes from how a job file names a species: by its place in the list. Emptying a place breaks every record, anywhere, that names it. The in-use refusal only guards what this process knows about, and a pending deletion held in the form is a second state that has to be reconciled at close. The main window side already puts additions on disk under the species file's lock. Deletion should work the same way: a place keeps its name for good and only carries a retired mark.

So the form gets a `SpeciesRetired` vector of marks next to `SpeciesList`, and a `RetireSpecies` callback. It stops keeping its own deletion state. One helper, `Shown(place)`, asks `SpeciesShown` with the list and the marks, using an empty mark vector when none is given. `FollowList` and `InList` go through it, and `FormShow` passes the marks to `SpeciesShownOrder`. Deleting calls the retirer. If the retirer refuses, it has already told the user why, so the form just returns. If it succeeds, `FollowList` drops the row.

I could keep `DeletedPlaces` and retire everything at close. But that keeps the window in which another copy sees a stale list, and it keeps the undo branch in `AddTypedName`. Going through the main window's retirer makes deletion symmetric with addition.

Several edge cases need care. Because `InList` now only counts shown places, a retired name typed again falls through to `CheckSpeciesName` and then to `AddSpecies`. The home un-retires the name at its existing place rather than appending it. I still need to check that `CheckSpeciesName` does not refuse a retired name as a duplicate. A null `SpeciesRetired` has to behave as "nothing retired". A place past the list's end is still ignored before the retirer is called. When the retirer fails, the row and buttons must stay as they were. The in-use warnings go away, since a used name no longer loses anything. The caption and text ids they used may become dead and need a look.

Other code has to change along with this. The header needs the new members and `Shown`, and `Deleted`, `DeletedPlaces`, `SpeciesInUse` and `SpeciesInUseElsewhere` go away. The main window wires `RetireSpecies` to its lock-guarded retire and passes the marks in. The entry forms' species boxes need to skip retired names while still listing any a record already holds. Closing the form no longer has anything to empty.

Tests should pin down several things:
- Deleting marks the place retired, hides the row, and leaves the name in the list.
- Deleting a species that records use is not refused.
- A refused retire leaves the row in place.
- Typing a retired name adds it back at its old place and shows it again.
- Reopening the form after a deletion still hides the retired name.
- A name added elsewhere meanwhile still lands after the existing places.